Images bigger than 32 MiB that are not aligned to a huge page get copied into a fresh page-aligned buffer. That briefly needs twice their size in memory and can push a process past its memory limit. Very large images should be kept where they already are, without copying.

Right now inPageBuffer returns the image as is only when it is smaller than kHugePage or when its bits already start on a kHugePage boundary. Every other image is copied into a buffer from newPageImage. For a very large image that copy doubles the peak footprint until the original is released. The copy is meant to move heap data onto huge pages, but the C library serves blocks above its largest mmap threshold (32 MiB on 64-bit systems) with their own mapping and returns them when freed. I'll add a separate early return for images larger than a new kLargestHeapBlock of 32 MiB, next to the existing one.

I'm adding a size check instead of detecting the allocator, which is simpler and doesn't depend on the platform. The comparison is strict, so an image of exactly 32 MiB that is not aligned still gets copied. A test should cover both sides of that bound: an unaligned image just above 32 MiB keeps the same constBits, and a smaller unaligned one above kHugePage comes back in a new buffer.